Settings files that end their lines with CR alone, the old Mac convention that some editors and copy tools still produce, load as a single line. Every key and all but the first section are silently lost, so the program starts with empty state. The reader should treat CR LF, LF and CR alone as line ends, even mixed in one file, the way the Windows profile functions do. Such files should still be written back with CR LF. Name lookups, which compare names without regard to letter case, must return the same answers after every edit.

Today the reader drops a UTF-8 BOM and decodes the bytes. It splits the text on LF only, drops a trailing empty piece, and chops one CR from the end of each row. For CR LF and LF files this works. A CR-only file, however, becomes one row. That row starts with "[", so it turns into a section named by the text up to the first "]", and everything after is never seen. This is the whole bug, and the fix is to split lines properly: CR LF, LF or a lone CR each end a line, and a final line end adds no empty line. Under that rule, "\r\r\n" is two line ends, CR and then CR LF, with an empty line between them. "\n\r" is likewise two ends. A last line without any line end still counts.

While I am in the reader, I also want to deal with lookups. Every read scans sections and then keys with a case-insensitive compare in SameName. The program reads a lot of keys, and some sections hold long lists of numbered entries, so the scan probably adds up. I will keep a hash from the case-folded name to the position of the first section or key with that name. Case folding is the right key for a comparison that ignores case, and indexing only the first occurrence matches the Windows rule: the first of two same-named sections, and the first of two same-named keys, wins. A duplicate key still shows up in ReadSection's name list, in file order, because listing walks the lines and does not use the index.

The cost is that the index has to stay true. DeleteKey, WriteString when it appends a new key or creates a new section, EraseSection and ReplaceSection all move or remove entries. EraseSection removes every copy of a section, so positions after it shift. That is the easiest place to get wrong. For each edit I will either rebuild the affected index or shift it, whichever stays obviously correct. WriteString on an existing key must update the first match in place and keep its spelled name.

Saving stays as it is and always writes CR LF. A CR-only or LF-only file therefore comes back normalised after one write. That should hold, and it should be tested.

The reading test should be table-driven, one small file per rule. It covers each line-end style and mixes of them, CR before CR LF, blanks inside brackets and around keys and values, and one pair of matching quotes being stripped. It also covers case-insensitive names, lines without "=", an empty key name, an empty section (SectionExists false), duplicate sections and keys, text before the first section, and files without a final line end. Each read checks both ReadString and ValueExists.

A second test saves a CR-only and an LF-only file after a write and expects CR LF. A third runs a chain of edits on a file with duplicates and blank lines. After each step it checks that lookups still agree with the contents, and at the end it checks the exact saved bytes, including the blank lines that survive the erased section. The command-line and program-level tests in other files should confirm that whole saved state files still load the same from CR-only and LF-only copies.